With verbose on, the integer determinant can take the divisor-first route and bypass the modular-image table. The user then never sees the table's progress texts, such as "CRT. number of primes needed is …". Verbose output should look the same as before this route existed, so the route should stay out of the way whenever verbose is set. The route also lacks tests against known answers: classic matrices with closed-form determinants, det(AB) = det A · det B, and confirmation of which matrices it lifts and which it leaves to the table.

Today `divisor_determ` clears `last_divisor_stats` and returns `nullptr` only when `divisor_route_enabled` is off or `m < 2`. Otherwise it builds a `Lifting` from the cells and tries to produce the determinant itself. The verbose messages about the number of CRT primes belong to the images-of-the-table path. Whenever the divisor route succeeds, those messages probably never get printed. Someone running with `verbose` set expects that diagnostic text, and the faster path silently takes it away.

The simplest fix is to add `verbose` to the early bail-out, so `divisor_determ` returns `nullptr` and the caller falls through to the table. I could instead make the route print its own messages. But those would be different text, and anyone reading verbose output, including tests that look for the CRT line, relies on the table's wording. Giving up the speedup in verbose mode is cheap. Verbose is a diagnostic setting, and the result has to be the same either way. This needs `core/globals.h` included where `verbose` is declared. I will note the reason in a comment at the check.

The existing test only compares the route with the table on random inputs, so I also want tests with known answers. The tridiagonal 2/−1 matrix of size 100 has determinant 101. The min(i, j)+1 matrix has determinant 1. J − I at 30 gives (n−1)(−1)^(n−1) = −29. The 8×8 Vandermonde on 1..8 gives 1!·2!·…·7! = 125411328000. For each of these I assert `last_divisor_stats.lift_steps > 0`, so the route really handles them and the table is not doing the work quietly. A matrix with a zero column must give 0. Products of random tables at n = 16 and n = 33, each multiplied by a table with small entries, should satisfy det(AB) = det A · det B, with all three lifted.

The other half is what the route declines. A 10×10 random table with one entry set to 2^24, and another with an entry of 2^40, should give `lift_steps == 0` and agree with `bareiss`. I believe the route's entry-size checks already refuse these, probably because of the double-precision representation, but I still need to confirm that. The test pins it down either way.

For verbose, I set `verbose` with a `ScopedValue` and check that the 100×100 band matrix now has `lift_steps == 0` and still returns 101. Then I capture output from a 12×12 band matrix and assert it contains "CRT. number of primes needed is ". The first check shows the route stepped aside. The second shows the user sees the table's text.